The overlay-walk test in ShareClose has a fixed problem: TShare always creates its mount point and backing folder under the system temporary folder. When that folder sits on an overlay, as on a container's root, the test's overlays land on the wrong volume. The test breaks there. Tests need to be able to put a share's folders somewhere of their choosing.

At present TShare's constructor builds At and Backing from Dir.path(). Dir is a temporary folder that is default-constructed, so it always lands under QDir::tempPath(). The overlay test takes its own local, first and second folders from share.Dir. Everything therefore sits on whatever volume holds the temp folder. On a container root that volume is an overlay, and the walk of the overlays' layers then meets that stacking volume first. I let TShare take an optional parent folder. Dir is then a "share-XXXXXX" template under that parent, or under QDir::tempPath() when the parent is empty. A default argument keeps every other TShare user as it is, and explicit avoids implicit conversion from QString.

The test then builds a TLocalFolder, which may not mount; in that case it skips. It hands that folder's path to TShare and takes dir from the folder rather than share.Dir. The unmounted case skips when the path lies below a stacking volume. The cases should pin down that the ProcFd row runs on an overlay-rooted temp folder.